On a Windows console, a FILE operand such as *.bin reaches the program as typed, so the tool looks for a file literally named with a star. It should match files the way a Unix shell would. Typing "/?" should show help, as Windows users expect.

The platform header today declares file handling, removal and the --allocate note, but nothing about how operands arrive. On POSIX the shell expands wildcards before the program runs. On Windows cmd passes them through untouched, so every * or ? operand fails as a missing file. I am adding two declarations that each platform file implements. One turns the operand list into file names: on Windows it expands each operand holding * or ?, lists matches in name order, drops folders, and fails with a message when a pattern matches nothing. On POSIX it copies the list unchanged. The other answers whether a word is the system's help switch, which is "/?" on Windows and nothing elsewhere, because "/?" there is a valid path.

I keep this behind the platform layer rather than in the argument parser, so the POSIX build never guesses at patterns. Since no Windows name can hold * or ?, an operand with either one is always a pattern. The Windows side uses the wide FindFirstFileW, so names outside the code page survive. It converts them back to narrow text and puts the typed folder prefix in front of each match. The parser still needs a look so that it stops at /? the way it stops at --help, and main must call the expansion before it uses the operands. Tests should cover the sort order, folders being left out, the "no file matches" error, the folder prefix, and POSIX returning the operands unchanged.